Each SSH integration test assembles its own connection parameters from the fixture: host, port, user, auth method and credentials. That is repetitive and easy to get wrong. The fixture should hand out ready-made parameters for each test user and auth style, so tests stay short and consistent.

The fixture already exposes host(), port(), the user names and their passwords, key(name) for a key file path, key_text(name) for its content, and key_passphrase(). It gives no ConnectionParams, though, so every test rebuilds the struct by hand. I'll add password_params, key_params, pasted_key_params, sudo_params and nopasswd_params, each returning a plain value that tests can then adjust. That means the header needs the records header that defines ConnectionParams and AuthMethod. A small shared helper in an anonymous namespace fills in host, port, user and method, and each accessor adds its own credential.

The key variants set keyPassphrase only when the name ends in "_enc". Unencrypted keys carry no passphrase that could hide a wrong-key failure. The sudo user authenticates by password, and the sudo password rule probably picks up that same password. The NOPASSWD user always uses the ed25519 key file. Tests should check that each helper actually authenticates, including an "_enc" key both as a file and as pasted text.